Strict reading of the AI service's job replies costs far more than it should on hostile or broken input. A record with tens of thousands of members makes the repeated-member check grow quadratically. Unknown members are fully built even though they are thrown away. A reply nested absurdly deep is walked level by level. The texts we keep, namely the job's failure message and each layer's name and description, are kept at whatever length the service sends. Replies should be read at a cost that stays bounded. Overly deep replies should be refused as unreadable. The kept texts should be capped in characters without splitting a UTF-8 character.

Today `parse_records` runs nlohmann's parser with a callback that keeps a stack of frames. Each frame holds a vector of every key it has seen. On each key, `std::find` scans that vector, so a record with n members does n²/2 string compares. The callback also returns true for everything, so every member's value is built into the document, even ones no reader looks at. The stack grows with every open bracket, and nothing limits depth. The error-code reader in the api side has the same vector-and-find pattern, so it needs the same fix.

For repeats, I'll give each frame a `last_key` string plus an unordered_set of names seen, filled only for records. An insert that fails marks the record as repeated, and the check costs the same whichever member it is. Dropping the key vector matters elsewhere too: the object_start logic used `keys.back()` to pick the child's kind, and `last_key` now serves that purpose.

To skip building unread members, the key event can return false for names the record doesn't read. I'll add a `read_member` table per Kind: job, error body, layer and box. Kind::None keeps everything, because a None object sits inside a record's read member and belongs to it. There's a catch: when a value is skipped, the parser emits no end event for it. So I can't pop on object_end or array_end reliably. Instead I'll use the depth argument the callback already receives and resize the stack to that depth on every start and key event. Repeats must still count for members the reader skips, since the key is checked before the value is discarded. Repeats nested inside a skipped member should pass, because that value is never walked as a record.

For depth, records nest about four levels: job, layers, layer, bounding box, then its arrays. A limit of 32 leaves plenty of room. When an object or array would start at or beyond `kMaxDepth`, I set `too_deep` and return false so nothing past the limit gets built, and the result becomes nullopt like any other unreadable reply. Key events are only handled when depth is within 1..kMaxDepth. That way the resize never grows the stack with default frames, and `back()` always has a frame to look at. Rejecting through the callback is better than checking depth after parsing, because a 100000-deep reply would already have cost the memory by then.

For the texts, the header gets character limits: 500 for the message, 100 for a layer name, 1000 for a description. Cutting by bytes could land inside a multibyte character. The parser only accepts valid UTF-8, so I can count lead bytes and skip continuation bytes (top bits 10). The cut goes at the lead byte of the first character past the limit. A text exactly at the limit never reaches that index, so it stays whole. `read_api_error_body` and `read_api_layer` apply the cut.

Tests should cover a 40000-member job that reads fine. They should also cover the same job with a repeated "status", with a repeat of an unread key, with a repeat inside a skipped member (which must still be accepted), and with repeats in the error body and in a layer. For depth: 10 levels of arrays under an extra member is accepted, while 100000 levels is refused with `kUnreadableReply`, and so is a bare deep array. For texts, use three-byte characters above each limit and check they are cut to exactly the limit, and check that text at the limit stays whole. The fake service probably also needs streamed bodies for transport-level tests.